Parsing into a freshly constructed JSON document throws away the script engine the constructor just built and builds another one, so the first parse costs about twice what it should. That first parse should get cheaper, but every parse must still start from an engine with no leftover script state.

Today `parse` clears the engine and calls `init_engine` whenever an engine exists. Since the constructor already calls `init_engine`, a parse right after construction builds two engines. I want `parse` to reuse the engine when it is exactly as `init_engine` left it and nothing else holds a reference to it. I considered building the engine lazily instead, but `get_engine` and the eval helpers expect an engine to exist from construction on. So I keep the eager build and track whether it has been touched. Anything that can change script state must clear that mark: `get_engine`, the four eval helpers (which are const, so the mark must be mutable), copying and assignment, and `init_engine` itself until it finishes. `parse` also checks that the reference `use_count` is 1, because copies share the engine.

One edge case matters: a reference taken through `get_engine` and then dropped has still changed the engine's globals. Checking the use count alone would miss that. The test covers it. It defines `leak` through `get_engine`, lets that reference go, parses, and expects `typeof leak` to be "undefined". It then writes `leak` through `set_expression`, which probably goes through the eval path, parses again, and expects the same result.